The writer thread needs to read back bytes from a segment file it still holds open, at a chosen offset, without moving the file position it appends through. The platform disk helpers offer no such read. Where a platform cannot do it, callers must get a clear failure.

The disk helpers cover free space (`freeBytes` via statvfs), `renameNoReplace` and `lockExclusive`. Nothing reads from a descriptor at a given offset. The writer thread is gaining in-place checks on its open, locked segments, probably through `checkSegmentsInPlace`. Seeking and reading on the shared descriptor would move the position the appends depend on. So on POSIX I use `::pread`, which takes the offset as an argument and leaves the file position alone. I retry while it fails with `EINTR`, so a signal during a long run does not look like an I/O error.

A negative fd, offset or length returns -1 before any system call. The fallback branch, which renames through QFile, always returns -1. Callers must treat -1 as "cannot read here", not as proof the data is gone. A short read or 0 at end of file is passed through unchanged, so callers handle partial reads themselves.

Tests should check the following:
- Each negative argument yields -1.
- A read at a middle offset returns the expected bytes and leaves the position for later writes unchanged.
- A read past the end of the file returns 0.